When the sender has a password, each receiver's Join makes the sender compute the password's slow hash on its own network loop thread, stalling the audio stream and the other handshakes. The hash should instead be made elsewhere, before it is needed, and a handshake should take a Join only once that key is ready. The existing password-and-cache way of keying a handshake should keep working for callers that still use it.

Today SenderHandshake holds a reference to a PasswordKeyCache. In join(), when mHello.authRequired is set, it calls mPasswordKeys.key(mPassword, mHello.salt). That is the slow hash, and it runs on whatever thread drives the handshake, which is the send unit's loop. The send unit also makes one salt per listening spell and keeps a PasswordKeyCache of its own. I want a second constructor that takes a shared SaltedKey, defined in SenderKeys.h. It supplies the password and the salt, and its hash is made off-thread. The handshake copies its salt into the Hello and offers keyReady() so the loop can hold back a Join until the key is ready.

The cache reference has to become a pointer. The new constructor has no cache, and a reference member can't be left unbound. The old constructor stores the address it is given, and the new one leaves the pointer null. join() then branches. With a SaltedKey, it takes key() only when ready() is true and otherwise gets nullopt, so a Join taken too early fails with the existing "password's key could not be made" message and never computes the hash inline. Without a SaltedKey, it uses the cache as before. keyReady() is true when there is no SaltedKey, so old-style handshakes are never held back. A SaltedKey with an empty password should mean authRequired is false, matching the old constructor. Both constructors should cut the name to 255 characters the same way.

In the send unit, the join deadline should count from when the key is ready, and the unit should switch to SenderKeys. A test should check that a handshake built from a SaltedKey that isn't ready reports keyReady() false and fails a Join cleanly. It should also check that once the key is ready, the Join completes with the key's salt in the Hello.